Two separate lookahead analyses each carry their own private copy of the same successor walk over NFA instructions. If the semantics of an opcode change, both copies have to be kept in step by hand. I want a single shared definition that both analyses use, with no change in behaviour.

Right now one class, the one that checks whether a lookahead's body writes all its group slots using a forward data flow, has a private `successors` member. A second class, the one that builds members and reverse edges for a lookahead body it asks of an oracle, has its own `successors` member. The two switch statements are identical. Accept has no successors. A split visits both `a` and `b`, and a jump visits `a`. A loop_check visits both `pc + 1` and `b`, since only reachability counts. A lookahead skips to `b` without entering its body. Every other instruction falls through to `pc + 1`.

I'll lift this into a free template next to the `Nfa` definition. It takes the `Nfa` explicitly, and its comment folds together what the two old comments said. Then I'll delete both members and rewrite the four call sites to pass `nfa_`. Behaviour must stay the same. The existing tests on slot-writing and on the oracle's member and reverse-edge construction should still pass as they are. Any future opcode will now need handling in one place only.